Turning a date and time into a day number and seconds is spread across the code. The dates-file reader, the sample readers and the ISO reader each parse and count days their own way, and the moment type belongs to the ISO header even though every reader uses it. Zone conversion also has two entry points. I want one shared notion of a moment on the run's clock that every reader uses and that can be compared directly. Results must stay the same, including day rollover when converting between UTC offsets.

Today the ISO reader turns a parsed date into a day number with NUMDAYS(1, 1, 1970, day, month, year). Zone conversion goes through shift_moment, which adds minutes × 60 to the seconds as a 64-bit value and then loops a day at a time until the seconds fall within SECONDS_PER_DAY. A static_assert ties that constant to MINUTES_PER_DAY. On top of it sits an inline convert_moment in the header that only forwards to shift_moment with to − from. The other readers repeat the CHAR2DAT/NUMDAYS pattern themselves. Moment lives in the ISO header, which is the wrong home for a type that everything shares.

I'm moving Moment to its own header, together with day counting, reading a date plus time, ordering, and adding seconds. Then this file only has to call moment_day for the day number. convert_moment becomes the single out-of-line entry point and computes (to − from) × 60 in 64 bits before handing it to the moment's plus_seconds. That removes the loop and both per-day constants here. plus_seconds returns an optional, and value_or(moment) keeps the original moment if the day would leave 32 bits. Offsets are bounded to within a day, so that only matters for days right at the edge of the range. The date width moves to the header as ISO_DATE_WIDTH so other readers can use the same value, and the local DATE_WIDTH just refers to it.

Elsewhere, the dates-file reader, read_sample_day and READROSL switch to the shared reading, and request ordering becomes a plain comparison of moments. The tests have to move from shift_moment to convert_moment with explicit from and to zones. They should cover no change, MST to UTC, EDT to EST, rollover backward and forward, a full day back from +720 to −720, and MDT and MST of the same night meeting in UTC.